When a second start of the program hands its file to the first copy while that copy's window is closing, the request is acknowledged and then lost, and the file never opens. Either the file should open or the new start should open its own window.

Today the first copy answers kHandOverAck once it has taken a request, so the second copy quits believing its file is in good hands. But ListenForOtherCopies only promises to take requests once the main window exists. It says nothing about what happens after that window is destroyed. In that gap the listening thread can still accept a connection and acknowledge it, and then the message loop has no window left to raise or to post WM_DROPFILES to. I intend to make the acknowledgement mean that the window has actually obeyed the request. I also intend that on window destruction the copy stops listening and releases the name. A closing window then leaves the request unanswered, the sender sees no ack, and it opens its own window.

This needs the listener thread to learn of WM_DESTROY and release the name before the loop ends. Delaying the ack until the window has acted is probably a change in the implementation as well. A test should pin down two things: a request made during shutdown gets no ack, and a later start after destruction finds the name free.